Closing or replacing a device editor that has unsaved edits loses those edits without warning. Before the edits go, the user should be asked whether to save them, discard them, or cancel. Tests also need a way to script that answer, the way they already script yes/no questions.

The dialogs header currently has one modal question, ask, which offers only Yes and No and returns a bool. In test mode, setNextAnswer queues the answers it gives. The main window now tracks changed editors, an undo history and a saved file, and before it drops edits it needs three outcomes: save first, discard, or stop. A bool cannot carry those, and chaining two Yes/No questions would be clumsy for the user. So I'm adding a SaveAnswer enum with Save, Discard and Cancel, and an askToSave method that shows a QMessageBox with those three buttons and Save as the default. Any other result, such as closing the box, maps to Cancel.

For tests, setNextSaveAnswer fills a separate queue, so it cannot mix with the yes/no answers. An empty queue answers Cancel, which is the cautious default, and the question is still recorded as a shown message with the Question icon. Tests should pin down three things: queued answers come back in order, an empty queue gives Cancel, and the message is logged with the right title and text.